The heading level that the proof's checks number their headings under lives in a shared global, Proof_Heading_Level. The top-level heading sets it, each load case decrements it, and the weld and rotation checks read it. Because of this, the heading depth of a proof depends on hidden state. A stale or mismatched value misnests headings, and a second proof run can inherit a level left over from the first. Heading levels should flow explicitly from whoever prints a heading to the code that prints below it.

Today Print_Proof_Heading ends the open text and reserves 3 cm when asked. It then sets Proof_Heading_Level to 1, prints the level-1 heading (with a bookmark when kind is nonzero) and bumps the global to 2. Check_Joint_Member_Welds and Check_Joint_Rotation print their headings at whatever the global holds, and Run_Load_Cases decrements it after each case. Nothing ties these together except the global. So Print_Proof_Heading should instead return the level for what follows, which is 2, and the caller should carry it. In the proof run, I keep it in the run as headingLevel, set it from the load-case, annex and rules headings, and pass it into the weld, section and rotation checks. Print_Joint_Final_Result takes a level and returns the updated one.

Print_Joint_Input_Echo already returns whether its heading printed, so I add an out-parameter for the next level. It is written only when the echo heading was printed, so a caller's default survives otherwise, and it may be null like plot_result. Print_Proof_Heading now returns 2 even when file is null, which keeps callers consistent. The declarations and their comments need to change to match, and every caller of these functions still needs a look. A test should check that the weld and rotation headings come out at level 2 under each load case, regardless of what ran before.